Today, running the XScreenSaver install command fails when the person has no ~/.xscreensaver yet. It tells them to open xscreensaver-settings, change a setting so the file gets written, and then run the command again. It should instead create a working file on its own. That file should keep the daemon's usual programs and add Mirupon after them. All other settings should still come from XScreenSaver's defaults.

Right now install_xscreensaver reads home/.xscreensaver. If the file is missing, it returns 1 with a message pointing at xscreensaver-settings. That manual round trip is the only way to get a file at all. I want to build one from the daemon's app-defaults file instead. The daemon already reads that file, so the person's list starts from the same programs they would see anyway. I only copy the programs resource, rewritten to the plain "programs:" key the settings program writes, and every entry but the last keeps its exact bytes. Copying mode, lock and the rest would freeze the daemon's defaults into the person's file, so I leave them out and the daemon keeps supplying them.

The app-defaults file may sit under /etc, /usr/share or /usr/lib depending on the package, so the header gets a list of candidates. The first one that exists wins. The list is also a parameter so tests can point at temporary files. The tricky cases are these:
- "*" and "XScreenSaver." prefixes (case-insensitive)
- commented-out "!" lines
- a last entry without "\n"
- an empty or missing programs value

Whatever the input, the list has to end so that with_module_entry appends after the last entry. Tests should check that the entries are kept verbatim and Mirupon comes last, that nothing else is copied, that a second run leaves the file unchanged, and that a message saying what to do still appears when no defaults exist.